The renderer picks its widest SIMD kernel from what the CPU claims it can do. It has to run only the kernels the operating system can actually execute. A CPU can report AVX2 or AVX-512 while the system does not save those registers. A virtual machine can also show AVX-512F but hide AVX2, and then the wide kernels would fault. We also need a way to force a narrower kernel, to compare results or work around trouble. Setting DEDAREZAVA_KERNEL to a variant name should lower the choice and never raise it. An unknown value should change nothing.

Today the kernel choice goes through bestKernelVariant and kernelVariantSupported, and the existing tests only check that Plain always runs, that SSE2 is supported on x86-64 and that the best variant there is not Plain. I need to look at how the detection reads CPUID. Probably it tests the feature bits alone. The feature bits say what the silicon decodes, not whether the OS enables the state. An AVX instruction with the YMM state not enabled in XCR0 raises an invalid-opcode fault. The same holds for AVX-512 when any of the opmask, upper-ZMM0-15 or ZMM16-31 components is missing.

The fix is to separate gathering the facts from deciding on them. The facts go into a plain CpuFeatures value holding osxsave, avx, avx2, avx512f and the XCR0 word. The decision goes into a pure function, kernelVariantRuns(variant, features). That lets me feed it made-up machines in a table test instead of depending on whatever CPU the test host has. The rule is this. Plain and SSE2 always run on x86-64. AVX2 needs OSXSAVE, AVX, AVX2 and XCR0 bits 1 and 2. AVX-512 needs everything AVX2 needs, plus AVX-512F and XCR0 bits 5, 6 and 7. Making AVX2 a precondition for AVX-512 covers the VM that shows AVX-512F without AVX2, because the AVX-512 kernel's code may use AVX2 too. The table should cover each XCR0 bit missing on its own: 0xc7, 0xa7 and 0x67 for the three AVX-512 components, and 0x3 and 0xe3 for the YMM state. It should also cover OSXSAVE being clear even though AVX2 is reported. Every variant up to the widest expected one must run, and none above it.

A table of invented machines can't show that the real detector reads the real machine correctly. So I also want a check against /proc/cpuinfo. Linux lists avx2 and avx512f only where it also saves their state, so its flags line is an independent answer. If there is no flags line, the test skips. If the CPU lacks AVX-512, it skips after checking, so the log says which kernels went untested.

For the override I'd rather not have bestKernelVariant read getenv inline and be testable only through the environment. A pure cappedKernelVariant(best, name) takes the detected best and the raw value. With a null pointer, an empty string, an unknown word or wrong case like "AVX2", it returns best. With an exact name, it returns the lower of that variant and best. That way, asking for avx512 on an AVX2 machine still gives AVX2. Comparing with <= means the KernelVariant enumerators must be ordered Plain < Sse2 < Avx2 < Avx512, and I need to confirm that ordering.

bestKernelVariant then applies the cap to the environment value, and the default of RenderOptions::kernel has to go through it so that renders honour the variable. The test sets DEDAREZAVA_KERNEL to "plain" and expects both bestKernelVariant() and RenderOptions{}.kernel to be Plain. It sets a nonsense value and expects the unset result back. Then it restores whatever the variable held before, so other tests aren't affected. This uses setenv and unsetenv, which is fine if the project builds only on POSIX, and I should confirm that.

Elsewhere, CpuFeatures, kernelVariantRuns and cappedKernelVariant have to be declared in the kernel header. The x86 detection has to fill the struct from CPUID leaves 1 and 7 and read XCR0 with xgetbv only when OSXSAVE is set. The test file gains cstdlib, fstream and iterator for getenv, the cpuinfo read and the istream_iterator split.